Listing the running processes reserves room for a fixed number of entries before any paths are collected. That guess about how many processes exist has no basis and only adds clutter. The list should be built directly from the platform's executable paths, skipping empty ones, with no arbitrary pre-sizing.

Right now getAllProcess creates an empty vector and reserves kInitialProcessListCapacity slots, which is 20. It then walks platform::runningExecutablePaths(), moving each non-empty path into the result. The reserve does not change which paths come back or in what order. It is only a guess at the count, and a machine usually runs far more than that, so the hint hardly saves any reallocations. The vector's normal growth handles any size. I could reserve the size of the returned range instead, but empty entries are filtered out, so that number would not be exact either. It is also simpler to just drop the hint.

I am removing the reserve call and the constant together. That constant is probably used nowhere else in this file, but I will check before deleting it. The function's behaviour should stay the same: empty executables are skipped, and the others are moved into the result in their original order. A test should pin down exactly that. It should also cover a process list longer than the old capacity and an empty process list.